The test helpers for reading sample contents are named inconsistently across the test suites. The ffmpeg-based tests call fftest::planeBytes, while the plugin tests use plugintest::dataOf on a Received record with a public samples vector. The same thing goes by different names, and planeBytes is misleading when used for interleaved RGB data or audio blocks. I want one consistent vocabulary for "the bytes of a sample" and "the samples a sink collected" across the suites, so tests read the same way wherever they are.

In this resizer test, the luma and chroma contents of a resized picture are read with fftest::planeBytes(p, "yuv.data.y") and similar calls. They are used to check letterbox rows, the neutral chroma value 128, and plane sizes against the (w+1)/2 by (h+1)/2 chroma dimensions. The helper itself is fine. The trouble is its name. Elsewhere the same helper reads an interleaved "data" field and audio blocks, which are not planes. The plugin suites already call the equivalent dataOf, and they reach into Received::samples directly.

I'm aligning everything on bytesOf for the byte accessor and on a data() accessor for what a sink received. The sink type becomes Sink in the plugin tests, and the decoder tests' pictures() call becomes data(). I'm not adding an alias and keeping the old names alongside. Two names for one thing is exactly what I'm trying to get rid of.

This file only needs its three call sites renamed. The key arguments ("yuv.data.y", "yuv.data.u") and every expectation stay exactly as they are, so the tests should assert the same values as before. The helper definitions in the shared test support headers need to change to match. I still need to check that no other test still calls planeBytes, dataOf, pictures() or samples, or the build will break. No new test is needed. The existing assertions passing unchanged is what confirms the rename didn't alter behaviour.